Building an AppModel today means first cutting the full Desktop down into a separate AppModel::Services bundle. Every caller, including the application delegate and both test fixtures, has to repeat that step. The model should be built from the Desktop directly, so this duplicated wiring can go away.

Right now AppModel takes a Services struct: references to pasteboard, workspace, clock, scheduler, keyStore, the two Defaults (standard and demo) and ownerAuth. Services::of(desktop) copies those fields out of a Desktop. Every caller builds a Desktop anyway and passes Services::of(desktop). That includes AppDelegate, the X11 fixture, and this fake fixture through its services() helper. The struct only duplicates Desktop's fields, and it has to be kept in step with Desktop by hand. I'll change the constructor to take const Desktop&, read the same fields from it, pass the Desktop on to openStores, and delete Services along with its of() factory.

In this fixture, that means dropping the services() helper and handing desktop() straight to make_unique<AppModel>. The temporary returned by desktop() only holds references to the fixture's fakes, so those fakes still outlive the model. Everything else that still names AppModel::Services probably also needs a look. The existing model tests should pass unchanged, which shows the wiring behaves the same.